The map editor has no way to undo or redo edits. If someone drags a junction by mistake, or accepts a wrong value in an element's properties dialog, the only ways back are to correct it by hand or to reload the file. That is tedious and easy to get wrong in a large network. The "Editar" menu should offer "Deshacer" and "Rehacer", with the usual keyboard shortcuts, covering junction moves and property changes. Each item should name the edit it acts on and be disabled when there is nothing to undo or redo.

Right now the GUI controller's `MoverUnion` converts the pixel to SI coordinates and calls `GetRed().MoverUnion` directly. It never remembers where the junction was, so a drag cannot be reversed. The properties dialog also writes its values straight into the network. I want the controller to own an undo stack, a `TPilaDeshacer` member exposed through `GetDeshacer()`, plus `Deshacer()` and `Rehacer()` that return the name of the edit so the menu can show it. Each recorded action stores its own undo and redo closures and a flag saying whether it touches calculation data. A moved junction only changes the drawing, so undoing it should not discard results. Undoing a property change should. A private `TrasDeshacer(bool datos)` handles redrawing and, when `datos` is set, dropping results.

I am not trying to make every edit undoable. Any other change to topology or data goes through `MarcarModificada`, which should clear the stack. Otherwise stored closures could replay against a network that no longer matches them. The exception is while a recording is in progress, so that `Aceptar` can register its own entry. Opening a file, importing, and starting a new network must also clear the stack. If undoing throws, I still call `TrasDeshacer(true)` so the view stays consistent, and then rethrow with a tag.

On the UI side, the "Editar" menu gets the two actions. Rehacer uses Ctrl+Y plus the platform's own redo bindings. Both are refreshed from `RefrescarBotones`, when the menu is about to show, and after a junction is dragged. Tests should pin down several things: a move followed by undo restores the original coordinates, and redo reapplies the move. A data edit clears the stack. Opening or importing a file leaves nothing to undo. A move undo keeps the results while a property undo drops them.